The copy command has its own private way of turning engine text into terminal output: it converts from the 8-bit code page and masks control characters. Other command-line output probably needs the same treatment. It should come from one shared place, so every command displays engine strings the same way.

Right now `Shown` does the work itself. It converts the engine string with `FromSystemCodePage`, then replaces every byte below 0x20 and the 0x7F byte with '?'. That logic belongs to the command-line layer as a whole, not to this file. If another command copies or reinvents it, the two will drift, for example one masking DEL and the other not. I'm moving it into the shared CLI options header as `ForTerminal` and keeping `Shown` as a thin wrapper, so existing call sites here stay as they are. I considered inlining `ForTerminal` at each call, but the local name reads well at the error-formatting sites.

This file then no longer needs `engine/base/code_page.h` directly, and `cli_options.h` has to include it instead. I still need to check whether any other code here calls `FromSystemCodePage` before dropping the include. A test for `ForTerminal` should pin the current behaviour: bytes 0x00–0x1F and 0x7F become '?', including tab and newline. It should also cover that non-ASCII code-page characters are converted and not masked, and that an empty string stays empty.